Combat objects such as characters and the party manager reach the engine through a process-wide singleton, so tests and embedders cannot give them a particular engine record. Each should be bound to the engine record it lives in, and the combat test fixture must keep building them.

Today Character looks up the party, the running battle and Lua through EngineGlobals::Instance(), using file-local helpers Party() and CurrentBattle(). MessageQueue() is static for the same reason. That hidden global means a test's g() record and the instance a character consults could differ. I'm making Character, PartyManager and the other combat makers take an EngineGlobals& at construction. Character keeps a reference and reads partyManager and battle from it each time they are used, because those come and go over its life; caching the pointers would go stale. MessageQueue() therefore becomes a const member.

In this fixture, SetUp builds the PartyManager and AddEnemy builds enemies, so both now pass g(). Anything else that constructs these objects needs the same update. Tests should pin down that an enemy deleted while active is forgotten by the party from the engine record it was built with.